In the journal page, clicking the expand/collapse mark at the start of an entry row's description does not reliably show or hide that entry's lines. Clicking the mark should switch the entry once; clicking elsewhere in the description should not, and on an already-selected row that click should still open the editor as usual. The Right and Left keys should keep showing and hiding the lines, and none of this may modify the document. The GUI test should check this through real mouse and keyboard input rather than events handed straight to the control.

Today the page binds a wxMouseEvent handler, onViewClick, on the data view. The test presses Right and Left by building wxKeyEvent objects and passing them to view->HandleWindowEvent. That skips the native control and the event loop, so it shows nothing about what a user's click or key press actually does. My guess is that the mouse clicks land on the view's inner window and are handled there, so a handler on the outer control either never sees them or acts before the view has finished with selection and editing. That would explain why the mark does not switch reliably.

I will replace onViewClick with connectMarkClicks, which probably binds to the window that really receives the clicks. The work moves into a public onMarkClick(row, x). It takes the pixel offset into the description cell and switches an entry row only when x falls on the mark, and only after the view has handled the click. I prefer that deferral to consuming the event, because the view still has to select the row and open the editor when the text of a selected row is clicked. The edge cases are a click on an unselected row's mark, a click on a selected row's text, which opens the editor and must not switch, and a mark click made after that editor is closed with Escape.

The test will drive everything through wxUIActionSimulator and use velRunFor so the loop can deliver the events. It sends Right and Left as characters, then finds the description cell with GetItemRect on column 3 and clicks 6 and 200 pixels in. After each click it checks the row count of column 3, and at the end it checks that the document is not modified. I will also give the fixture's start date an hour of 23, probably because the period pickers can set a time of day and the first day's entries should still show.